The checks on the equal-interval table's output accept any number that has the right shape and rounding, even when it breaks the column's fixed width. An example is a three-digit exponent such as "1.000E+100". The list lines and CSV file lines should be checked against the width their pattern keeps, so that a value overflowing its column is reported as a failure instead of passing.

Right now checkLines splits each list line and CSV line into three fields: the energy and the two table columns. It asks WrittenInPattern whether each field is the row's value in Sci4 or Sci4Blank2 (list) or Sci4Blank1 (file). That call only checks shape and rounding. readPattern takes the exponent digits with at least two and no upper bound, so a three-digit exponent passes. A mantissa with extra integer places would not get through, since a scientific pattern takes only one integer digit. The formatter does write such values, so the plain check has to stay permissive. What a window or file shows, though, has a fixed width, and that is the thing this test means to pin down.

WrittenInPattern is gaining a PatternWidth argument, defaulting to Any, and I pass PatternWidth::Kept on both calls here. With Kept, the mantissa is held to the pattern's integer places and the exponent to exactly two digits. Sci4 patterns allow one integer digit. I'm not changing the separators or the field split. I'm also putting the file call into the same layout as the list call and extending the comment to say "and its width". The test should fail once a row's energy or column value needs a three-digit exponent. Values near the 1E+99 edge are probably the ones to watch, and the request validation should probably keep energies in range.